The whole-program tests for the game each carry their own copy of the same harness. Every test class starts the game under a private X server in a scratch folder, finds and focuses its window, captures it until a screen shows, and presses or holds keys. Each also keeps its own idea of what the title menu looks like. The copies have already drifted: they poll at different rates and check the menu in different ways. I want the front-end, round and startup program tests to share one harness, so that a fix to timing or to menu detection reaches all of them at once.

Today the front-end test class derives straight from the testing base class and builds everything itself. It owns an 800 x 600 XvfbServer, a ScratchDir, the RunningProcess, the window id and a ScreenCapture. Start() runs vortan with ALSOFT_DRIVERS=null and a 180-second timeout, then calls FindWindow() to wait for "Vortan Rally Run" and focus it. The class also has its own Press, HoldUntil and WaitFor. Its WaitFor polls every 0.1 s and keeps going even after the game has exited. The round test has near-identical copies, but its WaitFor polls every 0.02 s and stops once the game ends. Its ShowsMenu is a hand-rolled distance check, while the front-end one uses Count and Near.

The cause is plain duplication, and the fix is a shared fixture header, tests/game/program/program_fixture.h, holding a GameProgramTest base class. The base owns the members and exposes Launch(options, program) and Focus() as separate steps. Callers vary in what they do between those two. The round test writes an alsoft.conf that sends sound to a wave file. The startup test copies the binary beside its own data folder and runs it on a 1280 x 1024 screen, so the constructor takes the screen size. Launch only sets ALSOFT_DRIVERS=null when the caller has not given ALSOFT_CONF, and only fills in workDir when it is empty. That lets all three callers go through it without forking the logic. I considered giving the base a full Start() that also sleeps for the loader, but the waits differ. The front end sleeps 3 s, the round test waits up to 60 s for the menu, and the startup test watches the loading screen itself. So the sleep stays with each caller.

In this file, Start() shrinks to Launch(), Focus() and the 3-second sleep. FindWindowOfGame stays, since it finds an untitled full-screen window that the base cannot look up by title. It now ends with Focus(). Press, HoldUntil, WaitFor, ShowsMenu and the member variables all come from the base. The Press comment about holding a key past a slow sanitized frame but short of the 30-update repeat moves over unchanged. The remaining screen predicates use the base's ScreenTest alias through the new helper. I also fold the repeated sleep, wait-with-5-second-limit, then Keep step into ExpectSettled(test, settle, name). It passes the name as the failure message, so a failed expectation says which panel never settled. The settle times stay as they were: 1.2 for the side panel, 0.5 for pause, 0.8 for options.

One behaviour does shift. WaitFor now goes through the base's Watch, which ends early once the game is no longer running, rather than capturing until the time runs out. For the front-end tests that only makes failures quicker. The polling interval the base uses still needs a look, since the two old copies disagreed.

ShowsMenu now has one definition: the Count/Near version, with the corner near (0,0,30) within 10. It replaces the round test's Distance-under-90 check, whose corner test allowed blue from 20 to 40. The thresholds differ slightly, so the round test's menu detection should be rechecked against a real capture.

No new test is needed, because this is a refactor of test code. The proof is that the front-end, round and startup suites still pass. In particular, the menu is still detected after the pause-panel quit, the screenshots still land in VORTAN_SCREENSHOT_DIR, and the startup test still gets its larger screen. An early return after a failed Launch, as the round SetUp does with HasFatalFailure, keeps a missing window from cascading into null dereferences.